The ini file reader has its own private routine for splitting decoded text into lines on CR LF, CR or LF. Line splitting is a general string task that other parts of the project probably need too. It should behave the same everywhere and live in the shared string utilities, not be duplicated inside the ini reader.

Right now the ini reader's constructor decodes the file and passes the text to a local template, forEachLine, in the anonymous namespace. It walks the characters, treats a lone CR, a lone LF or a CR LF pair as one break, calls a callback with each slice, and always emits the trailing slice after the last break, even when it is empty. That logic is generic and has nothing to do with ini parsing. I want to move it into My_string_functions as SplitLines, returning something iterable of QStringView, so the constructor becomes a plain range-for over addLine. A range is simpler for callers than the callback shape, and returning views avoids copying strings.

The shared version has to keep the same semantics exactly. Empty input gives one empty line, a trailing newline gives a final empty line, CR LF counts as one break, and LF CR counts as two. The returned views point into text, which is a local that outlives the loop here, but callers elsewhere must not pass a temporary. Tests for SplitLines should cover each of those cases, plus mixed line endings in one input.